With the FACTS option, MGET only lists names with NLST, so it cannot skip directories or learn sizes and times from the listing. Servers that support MLST can give all of that with MLSD, but the client has no way to find out whether a server supports it. MGET FACTS should use MLSD when the server's FEAT reply lists MLST, and fall back to NLST when it does not, including when the server rejects FEAT.

The protocol file can already send a command (command_send), read one reply line (read_reply), pull out its code (reply_code_of), log under DEBUG, and give up on a reply that never ends (give_up_on_replies). Nothing combines these to ask which features a server advertises. MGET needs that check to choose MLSD over NLST. I will write it as a general "does FEAT list this feature?" query that sets a flag, rather than something tied to MLST, so later checks can reuse it.

It sends FEAT and reads the first line. A line with no code is an error (codeerr, FAILED). If the first line is not a continuation (fewer than 4 bytes, or no '-' at offset 3), the reply has one line, so the flag stays false and the status is OK. This way a server that refuses FEAT simply advertises nothing.

Otherwise I read lines until one has a blank at offset 3 and the same code as the first line. The count is capped at REPLY_LINES_MAX, so a runaway reply gives up instead of looping forever. Each feature line starts with blanks and is followed by parameters, as in " MLST type*;size*;". I skip the leading blanks and compare the name with strncasecmp, since servers differ in case. The name must be followed by a blank or the end of the line, so a longer name that only starts with MLST does not match. I need strings.h for strncasecmp. Under DEBUG, the first line is logged up to ECHO_MAX and the later lines in full.

I also need to declare the function in the header and have the MGET code call it. The MgetMlsd flow covers the positive case: a multi-line 211 reply that lists MLST leads to MLSD. Tests should also cover a FEAT refusal falling back to NLST, lower-case feature names, and a longer name that begins with MLST not counting as a match.